Platform wrappers such as the dynamic library, file, event and semaphore classes each manage their native handle's lifetime by hand, with their own destructor, move operations and close logic. This duplication invites leaks and double-frees. Ownership should follow one shared, uniform mechanism, with behaviour unchanged.

Today the Windows `TLibrary` holds a raw `void* FHandle`. `Load` assigns the result of `LoadLibraryW` to it, and `Unload` calls `FreeLibrary` when the handle is non-null and then clears it. The header declares a destructor and move operations by hand, and deletes copying. `TFile` and `TEvent` repeat the same kind of code, and the POSIX library wrapper does too. I want all of these on the common `TUniqueHandle` template from `platform/UniqueHandle.h`. It is parameterised by a traits struct with `TValue`, `None()` and `Close()`. I think that beats a per-class `std::unique_ptr` with a custom deleter, because the file wrapper's value is an `intptr_t`, not a pointer, and one template fits both.

For this file, `Load` becomes `FHandle.Reset(...)`, `Symbol` reads the value through `Get()`, and `TTraits::Close` just calls `FreeLibrary`. It can skip the null check if the template never calls `Close` on `None()`. I should confirm that in `UniqueHandle.h`. `Unload` moves inline as `Reset()`. The `if (!FHandle)` and `FHandle ? ...` tests probably rely on an explicit bool conversion of the handle, which also needs checking. Tests should pin down that a moved-from library does not free the module, that `Unload` is idempotent, that destruction frees exactly once, and that a failed load stays not `Valid()` with an error set.